Shared run state, such as the date source and the error log, sits under the control layer. It is mixed in with the output-writing declarations, so code that only needs today's date or wants to log an error has to pull in converter-loop headers. Move these shared pieces into their own context layer so that dependencies stay narrow.

This header declares the output entry points (SchreiberFuer, AusgabeOeffnen, KopfsatzBauen). It also declares HeutigesDatum and DatumFestlegen, the date that tests can fix. Fenster and Kontext come from the control directory. The error log has the same mix-up. Protokollkopf, which formats the date as DD.MM.YY, and ProtokollEintrag with its helper Anfuegen live inside the record check. That file therefore depends on the conversion-loop header only to get the date. I want the date pair in a separate datum header next to fenster and kontext under a context directory, and this header should include it so existing callers keep compiling.

Everything that includes control/fenster.h, control/kontext.h, control/zeichentabellen.h or the writers/ paths has to follow the move. The record check's loss summary calls the shared append routine in place of its local Anfuegen. The log cap and the rule that the head and closing lines ignore it must keep their meaning after the move. A test should fix the date through DatumFestlegen, then check the log head text and that entries stop at the cap while the sink still receives every piece.